Profile sync today decides between this computer's data and the cloud record only by which is newer, so edits made on both sides while apart lose one side's changes. Both sides' changes should be kept by merging per profile, and the window's thread must not stall while that happens.

The decoder already runs the heavy halves of taking a payload on its serial queue: decode turns a payload into a LoadResult, and summarize describes what a take changed. Both resume on the main queue. The sync is moving from the date rule to a three-way comparison against the document as last synced: base, local payload and remote payload. Parsing three documents and merging them profile by profile is heavy in the same way decoding is, so it belongs on that same queue. I am adding a compare method beside decode and summarize that calls ChangesApart::compare there, passing recordUnchanged and the ProfileMerge::Later tie-break, and resumes on the main queue with the result.

The onQueue helper lives in an anonymous namespace in the decoder's source. I am moving it into a shared QueueTask header so other sync code can reuse it rather than copy it. The byte arrays are moved into the work lambda, though onQueue still copies that lambda, and the arrays with it, when it hands the work to the queue. Inputs are taken by value, like decode's, so the caller can go on editing while the compare runs. The caller has to treat an empty result as "compare again", and must also check afterwards whether the store or the base changed while the compare ran. A test should show that compare gives the same result as a direct ChangesApart::compare call and that it resumes on the main thread.